When I open a picture saved in the current colour mode and its extension is not in upper case (say "a.cx9" or "b.Cx9"), then edit and save it, the program does not write back to the file I opened. The document gets renamed to the upper-case extension, and on case-sensitive file systems a second file appears beside the original. Saving should overwrite the opened file under its own name, whatever the case of its extension, and leave no extra file next to it.

Today Open1Click always sets DocumentName to ChangeFileExt(path, "." + DefaultExtension()). That is right for a file from another colour mode, which should be saved beside the original under this mode's extension. It is wrong when the file already belongs to this mode and only the case of its extension differs. On a case-sensitive file system "a.cx9" becomes "a.CX9", so Save1 treats it as a different file and writes a sibling. The fix is to compare ExtractFileExt(path) against the mode's extension with SameText (that needs base/text.h). On a match, DocumentName stays the path exactly as opened. Otherwise it falls back to ChangeFileExt. I prefer a case-insensitive comparison to lower-casing the name, because the user's own spelling of the filename should be kept. documentFile_ still records the opened path either way.

The test loops over "a.cx9", "b.Cx9" and "c.CX9" in mode 9, each in its own QTemporaryDir. For each one it saves an image, opens it, changes a pixel, marks the image modified and triggers Save1. It should check three things: DocumentName equals the opened path, the directory holds exactly one file, and reading that file back with ELogoFile gives the changed colour at pixel (1,1), compared on the low 24 bits. The earlier test for another mode's file, which asks before replacing the ".CX9" file beside it, should keep passing.